In the simulated H1 segment, one mutex currently guards everything, including all work done on a device. A client's call on one device therefore holds up every other client on the segment. Work on one device should be able to run without the segment mutex, while bus timing and segment-wide state stay consistent. Tests also need a way to inspect or change a device while clients are active.

Today SegmentBackend::Transact books bus time under the segment lock and waits through WaitSim. Still holding the lock, it calls device->Advance and then draws the comm-error random number. The caller then does the object access, still under the same mutex. To fix this, each device is claimed (the claim type lives in another file). The device's catch-up and its work run with the segment lock released, and the lock is held again afterwards. I am keeping bus booking under the mutex on purpose, because the bus is one medium and the order of calls must still be honoured there.

Transact takes an optional work callable and passes it through a shared WorkOn helper. That helper must check Alive(desc) after taking the claim, because the descriptor may have closed while we waited. A garbled frame should still advance the device but skip the work. Object access moves into ServeObject, which runs without the lock. Tests should cover a closed descriptor (E_INVALID_DESCRIPTOR, work not run) and a comm error (device advanced, work not run).